Each mail receiver (POP3, IMAP, Hotmail) cuts an over-long message with its own copy of the "keep whole lines, then mark it truncated" rule. The copies can drift apart. A long message should be kept and marked the same way whichever receiver fetches it.

This header already holds KeptBytes, MarkTruncated and IsTruncated. The rule that uses them lives inline in the callers. CHotmail::Run and CImapReceiver::CheckNew each look for the last '\n' at or before KeptBytes - 1 and cut after it, or cut hard at the limit. IMAP compares against its own MaxStoredBytes, and whether that equals KeptBytes still needs a look. I'll put the rule here once as an inline helper beside MarkTruncated so every receiver calls the same code. A text of exactly KeptBytes comes back whole, unmarked. When there is no newline, lastIndexOf gives -1; a newline at index 0 gives 0. The lineEnd > 0 test sends both cases to the hard cut at KeptBytes.

The callers then drop their copies. While in there, I'll move the duplicated header-field and header-hash code into the receiver-messages header. IMAP's hash currently includes the trailing CRLF while POP3's does not, so existing IMAP ids may shift, and that needs checking. Tests should cover a text at the limit (untouched), one byte over (cut after the last whole line, IsTruncated true), and one long line with no newline (cut at KeptBytes).